Several dialogs, ConditionWindow among them, each build their own confirm ("تاييد") and exit ("خروج") button pair by hand with the same object names and settings. This repetition invites drift. The pair should be built identically everywhere, and each dialog should still get the same buttons and behaviour.

Right now ConditionWindow::finish creates two QPushButtons with the Persian confirm and exit labels. It names them OkCmd and ExitCmd, turns off autoDefault on both, puts them in a QHBoxLayout and adds that row to m_form. Department and EmployeeDTL repeat nearly the same block. They differ only in the ok label (EmployeeDTL uses "ثبت اطلاعات"), in the tooltips EmployeeDTL sets, and in a trailing addStretch that ConditionWindow does not add. I will move this into one shared helper under common/ui. It returns the ok button, the exit button and the row layout, and it takes an optional ok label. I want the buttons themselves back, not just a layout, because each caller still connects clicked to its own slot (confirm/reject here, save in Department) and EmployeeDTL sets tooltips.

The OkCmd and ExitCmd object names must not change, since other code probably looks the buttons up by name. I also need to check whether the helper adds a stretch. If it does, ConditionWindow's form row gains one it did not have before, and I should decide whether that is acceptable. A test should pin down the object names, autoDefault being false, the default labels and the override, and that clicking still reaches confirm and reject.